Downloads in progress are always written to a visible "<path>.cache.part" file before being renamed. An interrupted run leaves these partial files behind on disk. Where the file system allows it, a file in progress should have no name at all and get its ".cache" name only once complete, with the named partial file used only as a fallback.

Today every download is written under "<path>.cache.part" and renamed to its ".cache" name when it finishes, and a cleanup pass removes stale ".cache" files before a run starts. The named partial file can survive a crash and has to be found and cleared later. Many file systems can create an unnamed file in the target folder and link it into place only after the last byte is written. I want that as the normal path, with kPartSuffix kept for file systems that cannot do it. Only the header comments change in this file: the overview and the comment on the two suffixes now say the partial name is used only where a file in progress has a name. kCacheSuffix stays the same.

The write code elsewhere needs a look. It must try the unnamed creation, detect that it is unsupported, and fall back to the ".part" path. The final naming step also needs a look, since it must not overwrite in ways the old rename did not. Finalizing must still happen only after the size check against the list. Tests should cover both paths. On the unnamed path, no ".part" file appears during a download, and an aborted download leaves nothing behind. With the fallback forced, the old ".part"-then-rename behaviour still holds.